The nine-byte "config.cfg" settings record is spelled out by hand in several places. The benchmark writes raw bytes such as 1280 / 256 and 1280 % 256, the launcher test embeds a hex string, and the default-config writer and the GUI each keep their own copy of the layout. One wrong byte order silently breaks the viewer. I want one shared description of the record so every writer agrees on the layout.

Right now the benchmark's prepare() builds a nine-byte unsigned char array by hand. The array holds the renderer, width high and low, height high and low, bit depth, then three zero flags. prepare() writes it with sizeof. The GUI header has its own SettingsRecord array alias, and the default config writer reads a DefaultSettingsRecord buffer. I am moving the layout into a shared settings_record.h that every writer includes. In the benchmark, that means calling EncodeSettings({5, 1280, 720, 32, 0, 0, 0}) and writing data() and size() with an explicit streamsize cast. sizeof would no longer describe a container object correctly. The cmath include goes because nothing in this file needs it anymore. I don't want a benchmark-local helper, because that would just add a fifth copy of the layout.

The copy-failure hint names the build target that produces the mesh. That target is now media_and_config, so the message has to say so. Otherwise a user following it builds the wrong thing.

A test should check that the encoded record for 1280 x 720 matches the old hand-written bytes exactly. The launcher test's 320 x 240 record plus its trailing byte is a good second case, since the tail must survive the rewrite.